Several places that run a function once per work item (columns, column groups, cells, pending fits) each write out the same batching call by hand, passing the item count twice. That repetition is easy to get wrong. Callers should get one shared way to say "run this per item under this memory budget" that keeps the current behaviour.

Today every per-item parallel loop is written as map_batches(n, detail::inner_batch(n, bytes, n), work). This occurs in column_groups here and in several callers elsewhere: the pls3 primal column split, the nspace cell split, pooled_cv_r2_columns and Pls1CvR2Columns::refill. inner_batch returns the wanted count when units_at_once holds at least pool_threads() items, and otherwise returns the held count. Because each caller passes the item count as "wanted", every call means the same thing: all items at once, or as many as the budget holds. Writing the count three times is noise, and a caller could mistype one of them without anyone noticing.

I am adding a small template next to inner_batch, map_items(items, bytes_per_item, work), that forwards to map_batches with inner_batch(items, bytes_per_item, items). It needs <utility> for std::forward. I am not changing inner_batch itself, because other callers may still pass a different "wanted" value. I am not folding this into map_batches either, since that has no notion of a byte budget. The result type and the item order come from map_batches unchanged. Every call site becomes shorter. Tests should confirm that the results match the old form in order, both when the budget holds fewer items than there are threads and when it holds more.